The Email Settings page gives the receive and send servers one plain text field each. A password written into a server URL shows on screen as typed. There is no way to pick a server's connection security, and no way to trust a certificate authority of one's own. I want three things. Passwords should show as bullets while the real URL is kept. Each server should get a security choice that follows its scheme and warns when None is picked for a remote host. There should be a CA file setting with a file chooser.

Today `TSetConf1` holds `m_storeUrl` and `m_transportUrl` as bare `QLineEdit`s built by `addField`, with no security or CA setting. Password echo mode on a `QLineEdit` would hide the whole URL, not just the password. So I'm switching both fields to `MaskedUrlEdit`, which masks only the password part. It has to cope with typing before the "@" arrives, pasting, and editing in the middle of the bullets. Next to each URL goes a `QComboBox` made by `addSecurityBox`. Its default comes from the scheme ("imaps://" gives SSL/TLS, "smtp://" gives STARTTLS) until the user picks another. `showSecurity` sets the box under a `QSignalBlocker`, so `warnOfClearText` runs only when the user chooses None. Below them go a `m_caFile` field and a chooser slot, `CaFileBtnClick`.

I forward-declare the `MailSecurity` enum class to keep the header light. `saveMailServers` must now also save the two security choices and the CA file. The vmime connection code probably needs to read that CA file; its certificate loading is moving into a separate certificate-check unit. A test should pin down the bullets against `url()` after mid-field edits and pastes, each scheme's default, exactly one warning prompt for None, and that MailSet.Ini gets everything except the passwords.